A scene whose terrain list points at a geometry template that instances the same scene again makes object creation recurse with no end. Creation should stop at a fixed nesting depth and report the problem. The top-level scene and the objects already made should stay in place.

Today the scene, its terrain list and its geometry templates each call back into object creation. Nothing counts how deep that goes. A "level_geo" template whose "static_instance" is of type "scene" with model "diner" builds the scene inside itself again and again. The same loop can run through a model's "CreateObjectsFromNodes" script when it creates its own model. Cycle detection for each path would need to know about templates, terrain lists and script calls separately. A single depth counter on the shared creation path catches all of them in one place, so I prefer that.

The limit is thirty-two levels. With the root scene that makes 33 objects. The outermost creation has to succeed, so Scene() is non-null, and the refused inner creation must leave no half-made object behind. The test should fix the object count at exactly 33 and the report text at the shared too-deep message. That message probably needs to live in the shared test header so the model-node test can compare against the same text.